Loading an OBJ scene trusts whatever the model file names. Material libraries and textures are opened wherever their paths point, even outside the model's folder. Each texture is read without any shared cap. The same picture written two ways is decoded twice. Running out of memory is not reported as a one-line error naming the file.

What I want instead:
- By default, a model's materials and textures come only from within its folder tree. `--allow-outside-files` lifts that.
- All textures of one model share a texel budget.
- Each picture is decoded once.
- Trouble with any of this becomes a clear warning or error, not a crash.

Today captureObjScene works straight on the tinyobj structures in ObjFile. It walks shapes and their num_face_vertices to group faces by material id, and reads colours from file.materials. For each material's diffuse_texname, it builds a path with texturePath: the path is joined to the model's folder unless it begins with a slash, and backslashes are swapped for slashes if that path does not exist. That path is then handed to readTextureFile. Nothing limits where that path points or how large the result is, apart from the per-side limit inside the texture reader. The texture cache keys on the constructed path string, so two spellings of one file are decoded twice. loadObjScene just calls readObjFile and lets any std::bad_alloc escape.

The cause is that file access sits inside each reader, so no single place decides what a model may open. I want all of that to go through one object, a ModelFiles. Its disk version knows the model's folder and whether outside files are allowed. It resolves a name against a list of folders, caps the bytes read, reports problems as strings, and returns the bytes with an identity. The texture shelf can then key its cache on that identity rather than on a string I assembled.

Decoding moves to decodeTexture, which works from bytes and a running texelsLeft. One budget (kTexelBudget) is shared across the whole model. A picture that would exceed the budget becomes a warning and the material is drawn untextured, not a throw. I am replacing the tinyobj-driven path rather than patching it, because tinyobj opens MTL files itself. With readObjText and readMtlText over bytes, the OBJ parse produces flat faces, corners, positions, normals and texCoords, plus library names and material names. Grouping by material then becomes a simple pass over file.faces, and face capture reads those arrays through a small FaceCapture class.

Edge cases need care:
- Material resolution: I gather all libraries first, then move every material into one vector. Only after that do I build the name map, so the pointers into it stay stable. The first definition of a name wins.
- A name no library defines gets a warning and light grey.
- An unreadable library is a warning, and the model is drawn without its materials.
- Texture lookup: textures are searched in the material's own folder first, then the model's folder.
- Duplicate warnings: warnings go through warnOnce so repeated faces or materials do not flood the output.
- Degenerate positions: if every position is one point, the framing still works, but the model covers no pixel, so that deserves a warning. frameModel now throws if positions are too far apart to measure.
- Memory: loadObjScene catches std::bad_alloc and std::length_error and rethrows a SceneFileError naming the path.

Elsewhere, several things change. The header gains ModelOptions with outsideFilesAllowed, and a new loadObjScene signature. The CLI scene options gain the --allow-outside-files flag, its usage text, and pass scene.model through. ModelFraming::place takes a double pointer because positions are now doubles. Include paths move from tools/model to model. Other callers of loadObjScene and readTextureFile probably need a look.

Tests should pin down several behaviours:
- Faces group by first use of their material.
- A missing material draws grey with one warning.
- A texture named two ways is decoded once and counted once in summary.textures.
- A texture that overruns the texel budget is a warning, not an error.
- Textures are found in the material's folder before the model's.
- An unreadable library warns and the model is still drawn.
- With default options, a texture or library outside the model's folder is not read, and with the flag it is.
- Polygon and vertex counts equal faces.size() and corners.size().